The CLI is gaining a `judge` command that runs the GB 50204-2015 Appendix E cover-thickness judgement. The Windows core build, which has no Qt, must still link. There, `judge` should fail cleanly with a clear message about what it needs, the same way `report` and `chart` already do.

This file holds the no-Qt versions of commands that need Qt. Its `unavailable` helper prints a fixed Chinese message saying the command needs Qt drawing ("需要 Qt 绘图") and returns 1, and `reportCommand` and `chartCommand` both use it. The command table now registers `judgeCommand`, and it is declared beside the others. So the core build needs a definition here, or it probably won't link. That message is wrong for judge, though. Judge reads the project's sidecar file (PROJECT.pro.corvane) as well as using Qt, so "Qt drawing" would mislead.

I'd rather not write a second helper or inline a separate message. Instead I'll give `unavailable` a third parameter that names what is needed, defaulting to "Qt 绘图". That way the report and chart calls and their output stay exactly as they are. Judge passes its own reason and also returns 1. The header comment should list judge too. A test on the core build should check that `judge` exits 1 and names the missing pieces, and that report's and chart's messages are unchanged.